The play panel has no way to see or change where playback is within a file. We want a position row under the picture area that shows progress through the file and lets the user seek by clicking or dragging it. A seek made while paused should still show the picture at the new spot, so the user can see where they landed.

Right now create_play_panel builds a local QFrame named Panelx and fills it with TPlayPanel at 214 x 179 and a row of buttons. Nothing tracks position. FFPlayerFileOpen hands back only the screen size, not the duration, so the form has no range to show. I'll make the frame a member, Panelx, so playback code can reach it. I'll shrink the picture area to 159 high and put a TPositionBar at 5, 163, 208 x 18. FFPlayerFileOpen gains a duration argument to set the range. FFPlayerPosition moves the bar, PositionBarSeek sends the user's seek back to the player, and show_placeholder probably restores the empty panel when playback ends. ClickFocus on the frame and the picture lets them take focus when clicked, though not through the keyboard, which probably suits the bar's key handling.

Paused seeking needs a decoder change. DecodeLoop currently sleeps whenever paused, so a seek shows nothing. A HoldStill check that lets one picture through after a flush handles this. Tests should check that a paused seek shows exactly one new picture, that the bar's range matches the duration, and that dragging does not fight position updates.